State-space exploration runs on a store whose table size, block size and block count are fixed constants in the generator, so large models probably hit a hard ceiling. The store should grow on demand, and callers need an optional state cap that fails with their own explanation.

Today StateSpaceGen builds its HybridHash from kInitialTableSize (4325341), kBlockSize (100000) and kMaxBlocks (128). Those numbers probably bound how many state images can be stored, whatever the model needs. Raising kMaxBlocks would only move the ceiling and reserve more up front. I would rather the store size and grow itself, so the generator passes only the image size and hash_value. A real need to cap states becomes an explicit limit on state numbering. It is set before GenStateSpace, and its fatal message ends with the caller's reason. The benchmarks lose their block parameters as well, and the queue now doubles when full.

Queue records will hold a raw image pointer, so the main loop reads record->image directly. I still copy the image into explored_ before Expand. If that pointer is into queue storage, Expand's enqueues could move it, so I need to check this. Tests should cover growth past the old fixed capacity, the limit at exactly max_states and one past it, and the error message suffix.